Keyboard users land in the wrong place. The start-up window should open on "Let's Go!" so that Enter goes on to the main window without ending the program. After sign-on, focus should be on the buddy list, not on the buttons under the panels. A new conversation should open with the cursor in its message box, ready for typing.

In frmInt I set the tab order cmdStart, cmdUpdate, Image3, but I never say which control gets focus when the window opens. Where focus first lands is therefore up to Qt and is probably not "Let's Go!". The fix there is to call cmdStart->setFocus() after the tab order is set. I still need to confirm that Return actually clicks cmdStart in this window, since a QPushButton only takes Enter in some set-ups. For the main window after sign-on, and for frmAimIM, I still need to look at where focus goes today. The buddy list, lstBuddyson, and the entry box, txtMessage, should receive it explicitly once they are shown.

The keyboard test should cover all three places in one walk. It activates the start window, expects focus on cmdStart, and presses Return. It then checks that the window is hidden and that endCalls is still 0, because Enter must not quit the program. It signs on and expects focus on lstBuddyson. Finally it opens a conversation and expects focus on txtMessage.